When files are named through a list (for example one made by `find` and passed with --files-from) and results go to an output folder, each listed file is placed by its bare name. The folder structure is lost, and same-named files from different folders collide. A listed file should instead keep its path below a base folder (given by the user, or else the current folder) under the output folder. A listed file that does not lie below that base should be marked as having no place there. Long lists also should not be held in memory twice.

Today ListSources walks each chosen folder, and for any other chosen path it sets placeStart just after the last "/". So a file given directly is placed by its bare name, and Place() is `path.substr(placeStart)`. The caller now fills WalkRules with `firstListed` and `listBase`: the index from which the chosen paths come from a list, and an absolute lexical base folder. For files at or past `firstListed`, when `listBase` is set, I need the place to be the path below that base. I will use LexicalPath against the current folder and then PathBelow, both from ListedPlace. CurrentFolder is looked up only once, and only when a base is set.

Most listed paths, like `find` output, already end with their place, so I should not copy a string for each one. I check whether the computed place is a tail of the path that begins at a "/" boundary or at the start. If it is, I just set placeStart to that offset. Only when it is not, for example with "a/./b.wav" or "a/x/../b.wav", do I store a separate `ownPlace`. If PathBelow returns nothing, I set `outsideBase` and leave placeStart at the bare-name offset. Whatever reads that flag later still needs a look. placeStart becomes uint32_t to keep the struct small, so the walker's push_back needs an explicit cast. I take `chosen` by value and move each path into its source, so a long list is not held twice. That is why the loop uses an index, which `firstListed` needs anyway.

Tests should cover these cases. A listed file under the base gets its place by offset with no ownPlace, and one that needs normalising gets an ownPlace. A file outside the base gets outsideBase. A file before `firstListed` keeps its bare name. With an empty base, nothing changes. A folder in the list is still walked as before.